When the launch has to give up on a child, it kills and reaps it by its pid. The descriptor that is meant to name that child is opened from the pid after the fork. If another part of the host reaps the child first, that pid can be reused, and a later process could be signalled in its place.

The launch should hold a handle that is certain to name its own child, and it should tell when someone else has already reaped it. Also, if the launch fails to create the error file for an unexpected reason, that failure should come back as the child's failed start-up step instead of being lost.

Today the launch makes a close-on-exec pipe whose write end goes to the child, and it probably opens a pidfd from the child's pid with OpenPidFd. A pidfd opened that way after the fork names whatever process holds the pid at that moment. If the host has already reaped the child, it can name the wrong process. AbandonChild takes only the pid and sends SIGKILL with kill. The only descriptor that is sure to name the child is one the child opens on itself, using pidfd_open on its own getpid. A descriptor can only travel between processes over a Unix socket, so the report pipe becomes a SOCK_SEQPACKET socket pair.

The child sends a hello record over the socket. It carries the read end of a new pipe the child makes, plus the pidfd when there is one. The child then puts the pipe's write end onto the socket's fd number, so reportFd keeps working as before. The child also has to close the launch's end of the socket, which is why the param gains reportPeerFd. AbandonChild takes the pidfd and uses pidfd_send_signal. It falls back to kill when the pidfd is -1 (no pidfd_open, ENOSYS) or when the signal call fails. I also declare ReapedElsewhere, probably so the launch can tell that the host has reaped the child.

The param also gains errFileErr. If the launch could not create the error file, for a reason other than the name being taken or a permission the user's own may differ on, the child reports that errno under kStepErrorFile before it touches stderr. That lets the child stop calling FXFile::DoesFileExist. Tests should cover several things: the hello arriving with the pidfd and without it; abandon working through the pidfd and through the kill fallback; a failed send being reported on the socket; and errFileErr coming back as the failed error-file step.